Axis auto-ranging misbehaves when a tied series has no finite values on that axis, for example all NaN or infinity. Such a series still pulls the axis range, typically toward zero, even though it has nothing to plot. Separately, when the program asks a hidden horizontal or vertical axis for its label texts, those texts are not kept distinct the way a shown axis's are. Both should behave correctly.

`SeriesExtreme` skips series that are inactive when any series is active, empty or not tied to the axis, and takes the extreme of everything else. `RecalcStats` computes extremes over finite values only, but it starts `FHighest` and `FLowest` at 0. So a series with no finite value reports 0 for both, and that 0 gets folded into the axis range. The caller cannot tell this apart from a real 0, so checking the returned extreme will not work. `RecalcStats` already tracks whether any value is finite. I will keep that flag in a member, expose it on `TChartValueList` as `HasFiniteValue`, and skip the series early: X values for a horizontal axis, Y values otherwise. The skip comes before the paged branch, so `PagedExtremeX` is covered too. I still need to check what `SeriesExtreme` returns when every series gets skipped.

In `LayOutAxesAndSeries`, `ChooseLabelStep` runs only for shown axes. A hidden axis therefore never gets a label step, yet the program can still ask it for label texts, and those must differ from one another. I will also run it for hidden axes that are not depth axes, and leave hidden depth axes as they are.

Tests should check two things. First, an all-NaN series next to a finite one leaves the axis range equal to the finite series' range. Second, label texts requested from a hidden axis are distinct.